The Qt message-box test no longer builds against the Qt dialogs class. It calls `message` on the concrete object, including the one-argument form that relies on a default title. The test should reach `message` the way the application does, through the `platform::Dialogs` interface, and keep checking the title and width behaviour.

The test `AMessageBoxIsWideEnoughForItsTitle` calls `dialogs.message(...)` directly on the Qt implementation. It does so twice: once with a title and text, and once with a single string, where it expects the window title to fall back to "Trevant". The Qt class probably now declares its `message` override privately, or without the default argument. In C++ a default argument binds to the static type, and access is checked against the static type too. So the one-argument call on the concrete type stops compiling, or stops picking up the interface's default.

I would rather not loosen the concrete class just for a test. Instead I cast `dialogs` to `platform::Dialogs&` at both call sites. That way the interface supplies both access and the default argument, and virtual dispatch still lands in the Qt code, which is the same path production callers take. The assertions stay unchanged. The test still pins that a title-plus-text box is wider than its title by more than 100 and that the single-argument box is titled "Trevant". Other tests that call `message` or sibling methods on the concrete type probably need the same cast.